If the user closes a diagnostic window (identification or the EOBD fault window) while its read of the ECU is still running, the main window stays greyed after the read ends. The diagnostics button and the identification menu entry remain disabled, and the program looks stuck until restarted. Closing a window mid-read should leave the main window exactly as a normal close does: once the read has finished, every command that was available before the window opened is available again. This matters because closing a slow read is a natural thing to do, and today it leaves the application unusable.

Today each read or exchange in DiagnosticWindows takes a LinkLease from the session for the length of the call and lets it go on return. The reads run while events are still being processed, so the user can close the window in the middle of one. The close handler (Faults59Closed, and probably IdentificationClosed too) calls GiveBack with the window's saved commands, and that re-enables the main window's controls straight away. When the read then returns and its lease is destroyed, the lease restores the commands as they were when it was taken. At that point they were greyed, so it overwrites the give-back. The final state is decided by whichever restore runs last, and the lease's restore always runs last.

I would rather not make the lease smarter. The lease belongs to the session and knows nothing about windows. What I can control is ordering: while any lease taken here is alive, GiveBack should not touch the controls but should record what it was asked to restore. Once the lease is gone, the recorded requests get replayed. To do that, I funnel every lease-taking path through one helper, UnderLease. It takes the lease and returns kCancelled without running anything if there is none. It bumps a counter under_lease_, runs the callable, and lets the lease be destroyed inside an inner scope. Only after that does it decrement the counter and, at zero, swap out deferred_ and call GiveBack on each entry. The order matters: the lease's own restore must land first so that the window's give-back overrides it. A counter rather than a bool keeps this correct if leases nest. Swapping the vector out before replaying keeps the replay safe even if GiveBack ends up deferring again. The `lost` check in GiveBack, which compares the saved session_open against session.Open(), is then evaluated at replay time, after the read, so it sees the session as it really is.

The same routing covers ReadIdentification, ReadFaults59, ClearFaults59, and the scroll, next and previous handlers of the fault window. The void handlers wrap their calls and return kDone. ReadFaults1516 changes in shape. Instead of taking a lease and, on failure, checking MeasurementIdle, it checks MeasurementIdle first and shows the waiting message then. Only afterwards does it go through UnderLease. The header comment says a lease is unavailable while the measurements have not stopped, so the visible behaviour should be the same. A lease held by another read still yields kCancelled without the message, as before.

Faults59Closed needs care. Before, it took a lease, possibly a null one, and always called faults_59.Close(). Now, if a read is under way it skips Close, because that read owns the link and ends first. Otherwise it runs Close through UnderLease, which means Close no longer runs when no lease can be had. I should check that skipping Close in both cases leaves the link in an acceptable state.

Besides this file, the class declaration gains the helper, the counter and the deferred vector, and it needs <functional> and <vector> available. I should also confirm that IdentificationClosed routes its give-back through GiveBack, so the deferral applies to it as well.

The test needs to cover both windows. It opens M59 with three codes and schedules the close inside the read: at 150 ms for identification, during the wait for the record, and at 250 ms for the fault window, during the first code's status. It then starts the read. Afterwards it expects both windows to be reported closed, cddiag and mnIdentification to be enabled, and ExpectUsable to pass. The logic and trace are reset between the two iterations.